The generic database layer under platform/db hard-codes this application's table list, layout version and application id, so the platform code can't be reused and the schema isn't owned by the data layer. The Corvane schema should live with the application's data code and be reached through it, with behaviour unchanged.

Right now rowCounts in the database copy code walks db::schema(), a free function in platform/db/Schema.h. For each table it skips perConnection tables (a desk's own work rows) and any table db::hasTable says the database's layout doesn't have, then counts rows. Callers elsewhere do the same kind of thing through db::findTable, db::SchemaVersion, db::ApplicationId and db::findSchemaGap. All of these tie the generic layer to Corvane's own definition. I'm moving the definition behind an application-owned object in data/Schema.h, reached as corvaneSchema(), with tables(), table(name), layout(), applicationId() and findGap(). The dialect's createStatements will take the schema as an argument. I'm keeping db::TableDef and db::hasTable generic because they describe any schema, not ours.

In this file the change is small. I swap the include, and the loop reads corvaneSchema().tables() instead of db::schema(). The perConnection and hasTable filters and the layout lookup from serverSchemaVersion or fileSchemaVersion stay as they are. Every other caller has to move in step: the installer grants, DatabaseSwap, InstallationCheck, the question bank reader, the applicant data code, the posed texts code, the benchmark and the installer tests. The existing installer tests should still pass. They compare the table count against the schema plus the mark and check each table's columns, and a copy test's row counts should come out identical.